The window dispatches pointer and touch events itself and decides there whether a press falls on the board or on the bar, and whether the board is busy. The board's input handling should take the window's raw pointer and touch events and own that routing. That way, presses and touches on the bar still reach Qt's buttons, and a press while the board is busy only ends what it was doing.

Today BoardInput only offers Press, Move, Release, TouchBegin and Touch. Whoever receives the window's events has to pick among them, test each press against barHeight(), and consult the replay, hint or pause state. I want one entry point, Take(QEvent&, busy), that returns true when the board handled the event. A left press below the bar calls Press only when busy() is false, and any press is still reported as taken. Moves always go to Move, and left releases go to Release. A touch whose first point lies above barHeight(), or that has no points, is ignored and returned false so Qt can click the bar's buttons. Otherwise it is accepted and TouchBegin gets the inverse of busy(). Accepting it keeps Qt from synthesizing mouse events on top. Updates, ends and cancels are accepted and sent to Touch. Passing busy as a callback keeps BoardInput free of the replay and hint objects. It is evaluated only on a press or a touch's begin.

The header needs a QEvent forward declaration and a comment on Take. The include path moves to app/input. Tests should check that bar touches come back false and ignored. They should also check that a busy board accepts a press without starting a drag, and that a non-left release does nothing.